The "Generate Play List" entry in the play-list browser's popup menu is always greyed out, so users cannot draw a random play list from there. It should open the generator. While the generator runs, the browser should wait. When it finishes, the list should show the new play list highlighted.

Right now extendPopupMenu adds "Generate Play List" as a permanently disabled action, with a comment saying the generator arrives later. The generator now exists as playlists::generatePlaylist. It takes the session, a parent and a completion callback, and returns the window it opens. So I want a public generate() slot on PlaylistBrowser that the menu action calls. It disables the browser while the generator's window is up. If no window comes back, it re-enables at once. The callback has to guard with a QPointer, because the browser may be gone by the time the generator finishes.

On a Written outcome I want the new record highlighted, not just a refresh. For that, GeneratedPlaylist needs a position field, filled from master.position() in addMaster, which I then pass to rebuildView. Any other outcome just calls refresh().

The test should check three things:
- the menu entry is no longer disabled;
- the browser is disabled while the generator is shown and enabled again after OK;
- the new "Play List #2" row is the highlighted one.